The codebase's brace and wrapping style is inconsistent. Some function definitions put the opening brace on its own line, others attach it, and short bodies are spread across several lines. The goal is one uniform formatting style everywhere, with no change in behaviour, so that diffs and reviews stay focused on real changes.

In FWTMainThreadHop's source, the constructor, runAndWait and abandon put the opening brace on its own line. The constructor also spells out an empty body over four lines with the initializer on a separate line. The other files are being brought to attached braces, and short constructors, one-line bodies and parameter lists are joined up to the line limit. This file should follow the same rules: the constructor collapses to a single line with m_context initialised inline, and runAndWait and abandon take the brace on the signature line.

This is purely mechanical, so I touch nothing inside the bodies. The gate locking, the shared done flag and the dispatchMain call stay as they are. Applying the project's formatter configuration is better than hand-editing, because it keeps this file consistent with the rest. The check is simply that it still builds and the existing tests still pass.